There is no way today to load a whole saved settings backup (broker settings, masters, device types) back into the box. The restore should keep the box's own web access section and, unless the user asks for it, its web address. It should keep the broker password when the host and login stay the same. The previous settings file should stay on disk beside the new one. The connection should be rebuilt only when the broker settings or the device types actually differ.

Admin today can store new broker settings through ApplyMQTT, save masters and switch devices, but nothing replaces the settings as a whole from a backup. I'll add a RestoreSettings to Admin. It runs inside the store's UpdateKeepingBackup so the old file is kept beside the new one, and it builds the new config through restoredSettings. That helper decides what the box keeps: its web section, its password for the same host and login, and its web address unless takeWebAddr is set. Inside the same update callback I compare the merged MQTT and DeviceTypes with the current ones. Doing the comparison there, rather than afterwards, means it is made against exactly what gets replaced. Device types matter because the subscriptions and the reading of the description follow them.

Admin returns the stored config together with a reconnect flag, logs an Ok line with the master count, and calls EmitMasters so views update. Admin does not connect. App calls it, refreshes the scheduler, and connects only when the flag is set. A test should pin down that:
- the password is kept for the same login and dropped for another;
- the web address is kept or taken depending on takeWebAddr;
- the backup file exists after a restore;
- the log text is emitted;
- no rebuild happens when the same backup is restored again;
- a rebuild happens for a new device type.